When a downgrade removes the installed version of a package and the older version then fails to install, the machine is left with neither version. The installed version should be put back from the package cache, and the outcome should be reported either way.

In lod_PkgInstallerC, a downgrade takes out the installed version before the older one is installed. If that install fails, the removed version is simply gone, even though its files were committed to the package cache. I want a recovery step that takes what the installer kept of the installed version. I will forward-declare that kept copy as InstalledCopyC instead of including its header. The step puts the version back: it makes the cache entry again from the committed files and record when the entry is gone, and then re-installs the contents from it. It returns nothing. It logs kInstalledVersionPutBack on success and kInstalledVersionNotPutBack on failure, both with the package's name, so the caller only invokes it on the failure path.

Edge cases: the cache entry may still be present, so it should only be made again when missing. The put-back itself can fail, which is why a separate error message is needed. The downgrade path still needs a look to find where the copy is taken and where failure is detected. A test should force the older version's install to fail, then check that the previous version is installed again and that the informational message names the package. A second test should make the put-back fail and check that the error message is logged.